The grid can only open its editor by searching: on the first cell that takes text, or on the next or previous one. Nothing can ask it to start editing one given cell, so other code cannot place the cursor where it wants. Printing with a page per title also lacks a way for each kind of grid to head those pages, for example with the year and the date.

Today `EditCellFrom` walks cells in reading order. For each cell it checks `ReadCellFacts(...).IsEditable()`, then selects the cell, scrolls it into view and calls `TakePressedCell`, stopping once `IsEditing()` holds. That per-cell step is what a caller wants for one chosen cell. So I am moving it into a private `OpenEditorOn(column, row)` that returns false when the cell takes no text or no editor opens. The loop will call it, and a public `EditCellAt` will use it after checking that the column and row are non-negative and less than `ColumnCount()` and `RowCount()`. This keeps the two paths from drifting apart. Writing back any edit already open probably happens inside `TakePressedCell`, but that needs a look before the header comment promises it.

For printing, I am adding a virtual `PrintSectionHead(titleRow)` that returns an empty string by default. Grids that print a page per title can then supply their own head, with lines ending in CR LF, and the rest keep the current output. Tests should check that `EditCellAt` returns false for a cell that takes no text and for out-of-range indices. They should also check that on a text cell it selects the cell and leaves the grid editing.